QtPrinter carries a page-open flag that is set and cleared but apparently never read. It suggests page state is tracked when it is not. Drop that dead state without changing printing behaviour, and tidy an over-long line in the test helper that writes the judges file.

Right now m_pageOpen is set to true in beginDoc and startPage and reset in endPage and releaseJob, but as far as I can tell nothing decides anything from it. That is worth confirming with a project-wide search before I delete it. In Qt the page is really closed by the next newPage() or by ending the job, so endPage has nothing to do except reject calls when no job is running. I remove the member and its writes rather than start reading it somewhere, because adding a check would change behaviour. I also put a short comment in endPage so the empty-looking body doesn't look like an oversight. It still throws PrinterError(MessageNoJob) when not printing.

While I'm in the tests, the stream expression in writeJudges runs too long. I rewrap it so the break falls before the ja/nein ternary. Each record must keep the same fields in the same order, so the generated fixture stays byte-identical. The existing printer and import tests should pass unchanged. A test should still check that endPage outside a job throws, and that a multi-page PDF still has the expected page count.